An object's link to the container that holds it can be set by any code, and a container's entry list can be edited directly from outside. The absolute write offset of a nested object is summed along that parent chain, so a link left stale or never set gives wrong offsets with no error. The chain should always match the real containment: adding, replacing, removing, cloning or wrapping an item should link or unlink it. Outside code should be able to read an object's owner and parent and a container's entries, but not change them directly.

Today `TOvPDFObject` exposes `Owner` and `Parent` as plain public fields. `AbsoluteWriteOffset` starts at an object and adds each `WriteOffset()` while walking `obj->Parent`, stopping at the first `TOvPDFIndirect`. It trusts that chain completely. `TOvPDFReal::SetValue` and `SetInt` also use `Parent` to rebuild the enclosing container. `TOvPDFArray::Items()` has a non-const overload that returns the vector itself, so anyone can push, erase or overwrite entries. That skips whatever linking the container's own methods do. The existing test already relies on this: it moves a key out of `copy->Items().back().Key` in place.

The cause is that the invariant is split across many writers and owned by none. My fix is to make `owner_` and `parent_` private, with const accessors `Owner()` and `Parent()`. The only way for subclasses to change `parent_` becomes a protected static `Link(child, parent)`, which ignores a null child. `AssignBase` clears `parent_` so a clone starts unlinked. The non-const `Items()` goes away. Subclasses get a protected `MutableItems()` that still reads an unread container first, and the public `Items()` stays const. I am keeping the member order as it is, with the private block sitting where the fields were. The comment about packing millions of objects still applies, so I don't want to disturb the layout.

Another option the code suggests is to leave the fields public and rebuild parent links lazily, for example during a write pass. But `AbsoluteWriteOffset` and the `SetValue` rebuild need the link at arbitrary times, and a repair pass would only hide the bugs. A wrapper type around the vector would be heavier than needed. A const view plus a protected mutable handle covers it. The one thing callers lose is bulk editing, so I'm adding `AddItems`, which appends all items and rebuilds once, and `RemoveItemAt`, for removal by index.

The edge cases are all about which link an operation touches. Replacing through `SetItem` or re-setting a dictionary key must unlink the old item and link the new one. Removing must reset the old item's parent to nil. A dictionary clone must link its copied entries to the copy, not the original. Making an indirect object around a container must link the container to the indirect. The unread path matters too: an unread container's entries are parsed on first access, and those entries need their parent set as well. I still need to check that `ReadItems` goes through the linking path.

Other code has to follow. Every `->Owner->` becomes `Owner()`, as in `Clone` and `PutInt`, and every `Parent` read becomes `Parent()`. The file class gets the same treatment for consistency. Its line end and stream-data hook become private and are set through `SetLineEnd` and `SetOnStreamData`, and the save code uses the private `source_`, `trailer_`, `full_rewrite_`, `damaged_` and `modified_entries_`. Anything else that writes these directly will stop compiling, which is the point. I'll go through the remaining call sites as the build reports them.

The tests should pin the invariant from each direction. Items added with `AddItems` point at the array, and the array writes the same as one built item by item. `SetItem` unlinks the item it replaces. `RemoveItemAt` unlinks and shrinks the count. Re-setting a dictionary key relinks. A cloned dictionary's entry points to the clone, and `NewIndirect` takes the container as its child. The existing tests move to the new accessors and setters. The key-move test now copies the key into a local first and checks that the local is empty, since the entries can no longer be changed from outside.